Saving to CSV while a crawl is still running writes whatever rows have been found so far, and nothing tells the user about it. The file looks like a full listing of the folder, but it is really a partial snapshot. Before saving, the user should be asked whether they want to save the rows found so far, with the current row count shown. After the save succeeds, they should be told that the file holds only a partial list.

Right now saveCSV on CrawlerView opens CsvSaveDialog straight away and hands it a callback that calls writeCSV on the crawler. It never checks whether the crawl has finished. A mid-crawl save therefore looks exactly like a completed one, and the user can't tell the resulting file is incomplete. I want to split this up. If the crawler isn't running, the dialog opens as it does today. If it is running, a window-modal QMessageBox asks the question first, with Cancel as the default button. Only its Save button moves on to the dialog. I'll use open() rather than exec() so nothing blocks while the crawl keeps adding rows, and WA_DeleteOnClose so each box cleans itself up.

The crawl can end while the save dialog is still up. So I check isRunning and read the row count inside the write callback, at the moment of writing, not when the question was asked. The "partial list" note appears only when the crawl was still running at write time and the result status is Written. A failed or skipped write gets no note. The count needs a singular form and locale grouping, so I'll put that in a small helper that both messages share. The header comment on saveCSV should describe the new behaviour.

The test should cover these points:
- Ctrl+S during the crawl shows the question with the exact row count.
- Clicking Save opens a file dialog in AcceptSave mode.
- After a file is chosen, the follow-up message starts with the path and the same count.
- The file on disk has one line per row plus the header.